The program gets new ways to fail when it writes files. It can fail to create a file, find that the target already exists, fail to rewrite an archive or edit a table, fail to write a backup, or find that a rewritten archive does not read back correctly. Users need a clear message for each of these that names the path and says that nothing was lost.

DescribeFailure switches on ArchiveError and builds a sentence around the path the caller gave, then adds the system's reason after a colon when there is one. The enum is growing six values for the new whole-file writing unit and the rewrite path: CannotCreateFile, TargetExists, NotRewritable, NotEditableTable, BackupFailed and RewriteCheckFailed. Without matching cases these produce no text at all, and the compiler probably warns about an incomplete switch. Each message should say plainly that nothing was written, or that the archive was left as it was, because that is the promise the atomic writer makes.

I reuse the existing pattern instead of a generic fallback so each failure reads specifically. The shared reason suffix carries the detail, for example why a layout is NotRewritable. BackupFailed names path + ".bak". That assumes the backup sits beside the archive under that name, so I should check this against the backup writer. A test should pin each new error's text, both with and without a reason.